Listing the push instances in an account reads the trace setting, IAM token and region straight from separate environment lookups, and it reaches the resource controller through shared helpers in the old service module. The rest of the push commands are moving to one per-command view of the environment. This listing should follow that same model so that every command reads its settings and endpoint consistently.

Today retrievePushInstance starts the trace logger from Getenv("TRACE"). It builds the listing URL from a free ResourceControllerEndpoint() and fetches it with HTTPGetResponse, passing Getenv("IAM_TOKEN"). It then filters the resources by Getenv("REGION"). Each of these is a separate read of the environment, and the helpers come from the service header that the other commands are leaving. The other push code now builds one Session::FromEnvironment() and goes through the controller and instance-file headers. So I will build a single Session here as well and take trace, iam_token, region and ResourceControllerEndpoint() from it.

For the GET I use the controller's HTTPGet. By its comment, it treats any HTTP status as an answer and returns an error only when the request cannot be sent. That keeps the existing checks on status_code and the "resources" array, with RefusedListing still covering refusals. I keep the region as a const reference into the session rather than a copy. I also drop the base/settings include, though the Getenv calls elsewhere in this file still need a look before I rely on that. A test should pin down that the request carries the session token, goes to the session's endpoint, and filters by the session region exactly as before.